When the program runs with a Japanese locale, the help and other output can come out in Japanese, but a mistake on the command line is still reported in English. That covers a bad option value, an unknown option, a stray argument, a render-only option used without '--render FILE', an option given twice, a missing file name, and Qt's own "Missing value" and "Unexpected value" complaints. Every one of these refusals should read in Japanese under a ja locale and in English under any other. People who type a command wrong should be able to understand why it was turned down.

Every refusal in this parser but Qt's own is an English QStringLiteral handed to refuse. refuseValue builds "Invalid value %1 for '%2': expected %3." and the callers pass their own English phrases as the expectation. readDouble passes "a number within the range of a double" or "a number such as -0.5 or 1e-3". readOutput uses "bmp or png" and refuses an empty path with "Missing file name after '--render'.". It also has a long sentence about not writing a picture to a terminal. readView covers the mode list, the width, the limit, the colour number and the picture size. parseArguments reports unknown options, unexpected arguments, options that need '--render FILE' and options given more than once. Whatever else QCommandLineParser complains about goes out untouched through asText(parser.errorText()).

The program already chooses its language from LC_ALL, LC_MESSAGES and LANG, and parts of it honour that. These strings bypass the message table, so they never change language. The fix is to route every one of them through translated() with a constant from messagetexts.h. The English and Japanese wording then lives in one place, and the parser only decides which text applies.

Most expectations are fixed phrases, so I'll add a refuseValue overload that takes a MessageText. It translates the text and forwards to the QString version, and call sites can pass Texts::kExpectedNumber and the like directly. The QString overload stays for expectations built at run time. The mode message takes modeNameList() through arg. The size message is formatted with kSmallestSize and kLargestSize once and reused for the odd-size refusal. readInteger takes a QString, so the limit and colour texts get translated at the call. The %1, %2 and %3 placeholders must stay in each Japanese text, because the same arg calls fill both languages and word order can differ.

Qt's parser error is the awkward part. Its text is English, and I can't rely on a Qt translator being installed or matching our wording. Unknown options are already caught separately through unknownOptionNames(). That leaves the value errors, "Missing value after '…'." and "Unexpected value after '…'.". A new refuseParserError matches exactly those two forms with an anchored regular expression. It takes the option name from the second capture and re-says the sentence with kMissingValue or kUnexpectedValue. I'll set DotMatchesEverythingOption so an odd option name can't break the match. Any other error falls through to asText unchanged and stays English, which is better than dropping it. If a future Qt rewords these messages, they simply fall back to English.

The display check in main also moves into the table, so its refusal follows the locale too. Each refusal should stay a single line on standard error after the program-name prefix. Japanese texts should keep the option names and quoted values exactly as typed, since users copy them back.

Tests should pin down the locale choice itself. With nothing set the output is English. Both LANG=ja_JP.UTF-8 and a bare ja give Japanese, and German gives English. LC_MESSAGES wins over LANG and LC_ALL wins over LC_MESSAGES, and an empty LC_ALL counts as unset. Then each kind of refusal should be checked in Japanese as the full line with its exit code. That includes a bad value, an unknown option, and a missing value that comes from Qt's parser, so the regular-expression path is covered, not just the table lookups.